When a long background job hands control back to the window, the window's callback cannot tell whether it is being called before a question or because the work has ended. Callers need to know which, including when the work ended in a failure, so they can react correctly.

Today LongWork::Run calls handBack with no arguments in two places. The first is the kQuestion case, before AskPending, after which it resets the deadline and keeps waiting. The second is the kFinished case, before RethrowFailure and the return of true. Because both calls look the same, a caller cannot tell a pause for a question from the end of the work. That matters because the end is where it probably wants to do final work such as restoring state. The end call also comes before RethrowFailure, so it happens even when the work failed, which is easy to miss.

I am giving handBack a bool named ended: false for a question, true once the work has finished. The other choice is a second callback for the end, but one parameter keeps the existing call sites simple. The header declaration and its comment have to change to match, and every caller's lambda now needs to take the bool, which still needs a look across the project. A test should check that handBack gets false before each question, gets true exactly once at the end, and gets true even when the work raised a failure.